The instrument simulator has no way to make a card answer a resumed upload's check wrongly, the way a stale buffer would, only for a limited number of upload connections and then correctly. Without that, it cannot be tested that the PC recovers and the run goes on. I want this fault available both from tests and from the simulator's command line.

Today openChannel hands every new CardDataChannel the card's fixed entry from cardFaults, copied as it is. Every fault there applies to each connection the card makes. That is wrong for a card that answers one resume check badly and then behaves, because a retry would hit the same fault forever. So I keep a per-card count in cardWrongFirstAnswers. Only for Upload channels, while the count for start.card is above zero, I decrement it and set wrongFirstAnswer on a local copy of the faults. Download channels and cards without a count get the stored faults unchanged. A persistent flag in cardFaults would not be consumed, so a count is the natural fit. The channel answers the connection's first request with the block before it, or a foreign block for block 0.

The command line fills the map through a new card-check-wrong option. A test should check that only the first N upload connections see the wrong answer and that the later ones resume correctly.